When the user loads a hosted plugin file while the host's audio callback is stuck in its block, the load is not refused up front. Only a stuck trace render is checked. The user should be told at once that the callback is stuck, before anything is built that cannot then be installed.

Today `refuseWhileCallbackStuck` takes a `CallbackGate::HoldOff` and asks it `isClear()`. That suits the handlers that hold the callback off themselves, such as the preset change, trace type selection and trace control refresh. `loadChosenPluginFile` is different. It deliberately builds the plugin while audio plays on, and only the later installation holds the callback off. So it has no HoldOff to pass at the point where it should refuse, and it checks only `refuseWhileTargetStuck()`. Taking a HoldOff early just to make the check would hold the callback off during construction, which is exactly what that path avoids.

I'll change the helper to take a plain bool, `blockReturned`. Existing callers pass `holdOff.isClear()`, and `refuseUnlessTargetAnswers` keeps its HoldOff signature and forwards the same way. The load path passes `! processor.gate().isBlockStalled()`. I still need to confirm that `isBlockStalled` exists on the gate and is cheap to read from the message thread. A test should pin down that a stalled block makes the load return without building anything, while a non-stalled block proceeds.